The CLI's --version output, the GUI's application version, the About box and the main window title each show the compile-time QUORLIN_VERSION macro. They can drift from the version stamped on the shipped executable. All four should report the same version, the one the binary's file actually carries.

Right now RunCli passes the QUORLIN_VERSION macro straight to app.set_version_flag for --version. The Qt side reads the same macro in three places: main for setApplicationVersion, mnuAboutClick for the About text, and StartUp for the window title. The string is fixed at compile time, so it probably does not track the version resource attached to the built file. I want one source that reads the version from the file itself, and every caller goes through it. FileVersionText in platform/file_version.h returns a std::string. The CLI can take that directly. The Qt callers wrap it in QString::fromStdString.

I prefer one shared function over keeping the macro and fixing each site, because four places answering the same question should share one answer. I still need to check what FileVersionText returns when the file has no version data, and whether it falls back to QUORLIN_VERSION. A test should confirm that --version prints exactly FileVersionText()'s value, and that the result is non-empty in a normal build.